Finishing a card issue can race with another desk checking in the same room. The second desk may see the pending issue already done while its stays are not yet recorded, and so double-book or mis-check the room. Finishing must be atomic with respect to room check-ins.

Today FinishCardIssue runs its work inside RunInTransaction. It reloads the pending plan, claims the cardissue row with an update, and only after that stores the stays. Nothing holds the rooms' rows during that span. A desk that checks the same room at that moment can therefore observe an in-between state: the pending issue is gone but its stays are not yet visible. A check-in's start already holds room rows, so the finish path should do the same. I plan to switch to RunInWriteTransaction and call LockRoomRows(p.rooms) right after the stored plan is confirmed, and before the claim.

I only take the lock when p.recordStays or p.lossReport is set, since an issue that writes nothing room-related needs no serialisation. Locking after loadPending keeps the "no longer pending" error path cheap. I also want to check that lock ordering matches the check-in path, so the two cannot deadlock. A test should run a concurrent check-in on the same room and assert that it either waits and then sees the stays, or runs entirely before the finish.